Writing back a recalculated workbook keeps the full text of every edited sheet in memory. Each sheet is only deflated after all of them have been rebuilt. On a large sheet the peak memory is the whole uncompressed sheet. The second core also sits idle while the sheet is being rebuilt and is used only for deflating afterwards. Saving a stale workbook should hold no more than each sheet's compressed bytes plus a small, bounded amount of uncompressed text. Rebuilding and compressing should overlap so the save is faster on two cores. The file produced must remain valid.

Today `EditSheet` asks `StreamSheetCells` to write the rewritten sheet into `edited->bytes`, so the whole part piles up in an `EditedPart`. Only after every sheet is done, and the source is closed, does `WriteRecalculated` run `DeflateOnBothCores` over each part. That function splits the text in half, deflates the second half on a thread with the dictionary primed from up to `DeflateWindow` bytes before the split, ends the first half with a sync flush, and joins the pieces with `crc32_combine`. So the peak memory is every edited sheet uncompressed at once. The two cores are used only in the deflate phase, never while a sheet is being parsed and rewritten, which takes about as long again.

The halving trick can't survive streaming. It needs the whole input to find the midpoint and to read the window before it. Instead I'll deflate one stream, fed in order, on a worker thread while the main thread keeps making the copy. With no sync flush in the middle, the bytes are simply those of deflating the part whole. The overlap now comes from producer and consumer running side by side rather than from two halves.

For that, `StreamSheetCells` needs a variant that hands the growing copy to a callback after each piece it feeds, and once more with `last` true at the end. The callback may take the bytes and leave the string empty. I'll add it as an overload with a `CopyDrain` type and have the existing one forward to it with an empty drain. In `EditSheet` the drain passes the copy to a `Deflater` once it reaches `DeflateBlock` (1 MiB) or at the end. The deflater's queue lets at most `DeflateWaiting` (4) blocks wait, and `Add` blocks the producer beyond that. So memory is bounded by the deflated output plus a few blocks. `EditedPart` goes away: `EditSheet` fills a `DeflatedPart` directly, and `WriteRecalculated` hands the parts straight to `WriteCopy`.

Several edge cases need care. If no thread can be had, the constructor swallows the `system_error` and `Add` deflates inline, producing the same bytes. A zlib failure is only for want of memory, so it becomes `bad_alloc`. On the worker I capture it in an `exception_ptr` and rethrow it from the next `Add` or from `Finish`, which waits for `done_`. If streaming fails partway, `EditSheet` returns false and the destructor sets `stop_` and joins. The worker still drains whatever is queued before it sees an empty queue, which is harmless, and then `deflateEnd` runs. An empty sheet still reaches `Add` with an empty last block, and `Z_FINISH` writes the end marker. The output loop sizes its room as the larger of a quarter of the block and 64 KiB. It stops once output space is left over, and on the last block only after `Z_STREAM_END`. `size` is accumulated with `+=`, so I need to confirm that a value-initialised `DeflatedPart` starts at zero. `part_->bytes` is written only by the worker until `Finish` returns, so the main thread doesn't read it early.

Separately, `UpdatesFor` grows its vector by doubling while the workbook is still held. Counting with `EachRecomputed` first and reserving is cheap, and it trims that peak too.

Tests should inflate each replaced part and compare it with the sheet text the old path produced. They should check the stored size and CRC-32, and open the result as before. Cases to cover are a sheet spanning many blocks so the queue fills and blocks, a tiny sheet, and an empty one. A forced thread-start failure should give identical bytes. A missing cell reference should still fail cleanly, with no hang on destruction.